The main window's header defines its own drop-down class inline and refers to a grid control and a widget-event helper that live outside the platform layer. Meanwhile the main window and the System Settings dialog each carry their own copies of small widget helpers: naming widgets, filtering keys in numeric entry fields, keeping a field's typing limit, and F1 handling. These pieces should live once in the shared platform layer, so both windows get the same behaviour from one place and the main window header stops carrying widget plumbing. What users see should not change.

Today the frmMain header defines a ComboBox class right above frmMain. It derives from QComboBox and holds a platform::ComboList, exposed through list(), so changes made from code run with signals blocked and then run the list's handler once. FlexGrid and WidgetEvents are forward-declared at global scope, and the header includes QComboBox directly. It also declares a static writeField helper whose comment says a numeric field's length limit applies to typing only, and that a number the program writes is kept whole even when it is longer. In the implementation file, an anonymous namespace holds a named<T> template, a kTypingLimit property name ("typingLimit") and keyDiscarded, the key-filter rule. The settings dialog frmData has its own lambda for naming widgets and its own QShortcut for F1.

The root problem is duplication and misplacement. These are generic widget behaviours, not hydraulics or catalogue logic, yet they sit inside one form's files. The dialog already repeats part of them. I want ComboBox, FlexGrid and WidgetEvents to sit in the platform namespace with their own headers. Naming, the numeric field with its key filter and typing limit, and key handling should each live in a small platform header that both windows include.

One option is to keep the helpers in frmMain and expose them to frmData. I don't want that: it would tie the dialog to the main window's internals for plumbing that has nothing to do with that window. Keeping ComboBox in the frmMain header and merely namespacing it has a similar flaw, since anything that needs a ComboBox would have to pull in the whole main window. So frmMain.h includes the platform ComboBox header and forward-declares FlexGrid and WidgetEvents inside namespace platform. Member declarations, setupGrid, fillGrid and m_events switch to the qualified names. In the .cpp I'll add using-declarations for ComboBox, FlexGrid and named to keep the bodies readable. The frmMain::numericField wrapper stays, because it adds a width that suits the window for the given length. writeField leaves the class and probably becomes part of the platform numeric field piece.

The behaviour must move over exactly. For keyDiscarded that means: Tab, Backtab and Delete pass, keys that produce no text pass, multi-character text is rejected, non-ASCII is rejected, Backspace (8) and digits pass, and a '.' passes only for decimal fields whose text holds no dot yet. The typing limit must still be stored somewhere that writing from code can override, so longer numbers written by the program are not cut off. named<T> must still forward constructor arguments and set the object name from Latin-1, because tests and lookups find widgets by objectName. The caption helper can build on named when a name is given. Menus and actions can be built through named as well, with the menu as parent.

Other places have to change along with this. The test helpers that walk the combo boxes (inputs and changeEverything) need the platform::ComboBox type. frmData switches to the shared named and drops its QKeyEvent and QShortcut includes. Its F1 handling, which today calls Form_KeyDown(112, 0), probably moves to the shared key helper, and I still need to check that the call goes through unchanged. The build files also need the new platform headers and sources, and I still need to look at those.

Tests should pin down the visible behaviour, not the layout. Setting a list index through list() fires the handler exactly once. Numeric fields accept and reject keys according to the rule above, in both integer and decimal mode. A value written from code that is longer than the typing limit stays whole. Every named control keeps its object name in both windows, and F1 in the settings dialog still brings up help.